The missed-beat report in this audio timing tool has three problems. First, when the recorder logged no xruns, each line still says the nearest xrun is about +1000000000 s away, which is nonsense. It should say there was none. Second, a run with many missed beats floods the output because every one is printed. The report should cap the list the way it already caps the off-beat list. Third, for every missed beat the check for lost recorder frames walks through all the recorded cycles. On long runs this gets slow, and it should only look at the cycles near the beat.

In the missed-beat block, `nearest_xrun` starts at the value 1e9. If `xrun_times` is empty, that value goes into the printf as "%+.3f s", which claims an xrun sits roughly a billion seconds away. I'll build the xrun field as a string instead: it defaults to "none" and is filled in only when `xrun_times` is non-empty. A small helper, `format_seconds`, will do the formatting with "%+.3f s" into a 32-byte buffer. The output keeps the same sign and precision whenever there is an xrun to report. The format string changes to take %s.

The lost-frame scan currently runs i from 1 to `cycle_count` for every entry in `missed_due`. It skips a pair only when b is earlier than d - 0.5 or a is later than d + 0.5. That is O(cycles) work per missed beat. The cycles are appended in time order, so I can binary-search instead. I'll take `cycles_end` as begin plus `cycle_count` and call `lower_bound` on `steady_s` for d - 0.5. That gives the first cycle at or after the window start. Then I step back one, if possible, so the pair that straddles the window start is still counted. The old test kept that pair because it only looked at b's time. From there I walk pairs (it, it+1) while it+1 is before `cycles_end` and `it->steady_s <= d + 0.5`. That matches the old exclusion `a.steady_s > d + 0.5`.

The old lower-edge test was `b.steady_s < d - 0.5`. After the step back, the first pair's b is the first cycle with `steady_s >= d - 0.5`, so it qualifies, and earlier pairs would not have. The two ranges should therefore match exactly. Sorting the cycles first or keeping a running cursor across beats would also work. A cursor needs `missed_due` to be sorted, though, and I'd rather not rely on that here. A binary search per beat is cheap and stands alone.

There are a few edge cases. If `cycle_count` is 0 or 1, `it + 1 < cycles_end` fails right away and `lost_frames` stays 0, as before. If `lower_bound` returns begin, I don't decrement. If it returns `cycles_end`, the step back lands on the last cycle, and the loop condition stops at once because no pair follows it. I'm bounding the search by `cycle_count` and not by `cycles.end()`, because the vector may be pre-sized beyond the cycles actually written. The loaded count is the real limit, just as it was in the old loop.

For the cap I'll count listed beats and stop after 20, like the limit of 40 on the off-beat list. I'm breaking out of the loop, not continuing, since nothing after the print needs every beat. Any total of missed beats is presumably printed elsewhere. I should check that one exists, so readers still see how many were missed beyond the 20 listed.

Elsewhere I'm only rewrapping a few long lines: the `upper_bound` for `next`, the off-beat printf, and the xrun count lambda. None of that changes behaviour. A test should feed synthetic cycles with a known frame gap near a missed beat, plus one gap just outside ±0.5 s, and check that `lost_frames` matches the old linear scan. It should also check that an empty xrun list prints "none", and that 25 missed beats yield 20 lines.